Two problems show up in the main window. Shift+F1 does nothing, because the toolbar's "What's This" button and the Help menu's "What's This" item both claim that key and the toolkit treats the clash as ambiguous. Dropping files onto the window also opens them inside the drop handler. If a file brings up the "I/O Error !" box, the program the files were dragged from stays blocked until that box closes. The fix should give every shortcut exactly one owner and answer a drop before any file opens.

In initToolBar the toolbar gets the action from QWhatsThis::createAction, and the toolkit gives that action Shift+F1 too. The Help menu's "What's &This" item already has Shift+F1, so two actions share one key and the key does nothing. The toolbar button is the copy that doesn't need the key, so I'll clear its shortcut with an empty QKeySequence and leave the menu item as the owner. I could delete the menu's shortcut instead, but users look for it in the menu. The test should collect every QAction child's shortcuts into a map from key text to action texts. It should then check that Shift+F1 maps only to "What's &This", that no key has more than one owner, and that Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+W and Ctrl+Q are still bound, so the check can't pass just because shortcuts were stripped.

For drops, dropEvent currently accepts the action and then calls openImage on each local URL right away. A failing file opens a modal error box while the source application is still waiting for the drop to be answered. I'll gather the local paths first, accept the drop, and queue the opening with QMetaObject::invokeMethod using Qt::QueuedConnection, so the handler returns first. The lambda captures the paths by value, because the mime data may no longer exist when it runs. While I'm here, dragEnterEvent accepts any URLs at all, so it should accept only when at least one URL is a local file, which matches what the drop handler can open.

The existing drop test then needs to check that nothing is open right after sendEvent, call processEvents, and only then expect the two entries in order.